When an existing lookup entry or dunning caption is confirmed with OK in the general input dialog, it overwrites the stored text and the second value even if the user changed nothing. A stored number of days outside the 0–365 list is also lost. Only values the user actually changed should be written, and such days should be kept.

Today richteModusEin fills the days combo for an existing row with setCurrentIndex(z->tage.toInt()). That index is wrong or missing when the stored value is not a plain number from 0 to 365, and it is also wrong when the field is empty. speichereNachschlage then writes the text together with whatever second value the combo yields, and the dunning-caption branch always calls speichereMahnUeberschrift. So OK on an untouched entry rewrites a German salutation, resets the days, or replaces the caption. For days the list does not offer, I add an extra combo item that carries the stored value, so it is shown and saved unchanged.

At the end of setup I record in m_gezeigt what the dialog showed. That is the stored text, not the start text the caller hands over, so a proposed caption that differs from the stored one is still saved. It also holds the second value, and I compute that with the same helper zweiterWert that OK uses, so an untouched choice compares equal. speichereNachschlageEintrag receives m_gezeigt and writes only changed columns. A test should check that OK on an unchanged entry leaves the row as it is, including odd day values.